During a firmware upgrade from the command line, each device's progress shows only a percentage, while the batch window shows bytes sent, the rate and the time left. Both places should report upload progress, retries and refusals in the same words.

Today the dialog keeps its own per-row attemptClock, restarts it on each retry and hands the elapsed time to TransferText, which is declared in this header and defined in the dialog's source. UploadOutcomeText and UpgradeResultText sit in UpgradeBatch's header. The command-line runner cannot reach the rate logic, so it prints a bare percentage and builds its own "starting again" string. I plan to move the wording into a shared text unit. The clock also belongs in the batch, which already knows when each attempt starts, so I'll expose the attempt's elapsed time there rather than copy a timer into the runner.

The dialog row then drops attemptClock. It keeps a plain uploading flag, which the retrying handler clears. That handler should also ignore a target with no row instead of indexing with a default. The elapsed time reads -1 before the first attempt. A test should check that the rate is left out until enough time has passed, that the time-left part is dropped once everything is sent, and that a retry restarts the attempt clock.